A finished copy is never checked against its source, so a copy that the share stored wrongly goes unnoticed. Each copy should be read back and compared by default. Users need a "Verify each copy" option to turn this off, and settings saved before it existed must keep verifying.

This header holds the option bits stored in "OptionsFlag". The newest bit, OPT_REPLACE_EXISTING, is documented as clear in the default and in every value stored earlier. OPT_REPLACE_EXISTING is 0x400 and is the highest bit so far, and OPTIONS_DEFAULT is 47. Verification is to be on by default. If the bit meant "verify", old stored values would have it clear and would quietly turn verification off. So I make the bit negative, OPT_NO_VERIFY at 0x800. Clear means verified, which covers the default and every older stored value without touching OPTIONS_DEFAULT. A small constexpr helper, VerifyFromOptions, keeps the inversion in one place so callers don't repeat the negation.

Elsewhere, ApplyViewOptions has to pass the result to the kernel through SetVerifyCopies. The copy loop still needs the real read-back and compare work. The options dialog checkbox probably also needs wiring, inverted so that a checked box leaves the bit clear. Tests should pin down that the default verifies. A completed task should show "Verified" as its wait reason, and a share that flips bytes should trigger a start-over and then a stop.